The read positions of elements whose tail stays behind live in a file on the collector's own host. So a standby that takes over from another collector starts again from the element's tail. It then re-reads records the other already stored, exported and maybe cleared. The positions should be shared through the database, so that a standby reads on from where the other collector stopped.

The positions are moving from CDR_READ_POSITION_FILE into a CDR_DB.cdrReadPosition table, and the collector tests need their database reset to cover that table. ResetCollectorDatabase already clears the OMC_PUB tables and drops the CDR_DB work tables, such as the day_* tables and the export claims, before it replays the collector schema. It does nothing for the new table. So rows that one test inserts would leak into the next, and a schema change would not take effect. I drop cdrReadPosition, and the cdrReadPosition_away name, before the schema is read in again, the same way the export claim tables are dropped. A plain DELETE would not be enough, because the schema file has to create the table fresh.

The tests this reset serves pin down two things. First, a standby writes and prunes no row, then reads on from the other collector's ownTail, 20, rather than the element's tail of 0, and afterwards updates ownTail to 30. Second, loading the elements removes only the rows for this collector's own record tables: a cdrFromMSX row stays.